When an export replaces the camera's presets folder on a card that already has one, there is a short moment when the card has no presets folder at all. If the card is pulled, or the camera reads it, during that moment, the camera sees no presets. Where the card's file system can swap two folders in a single step, the new set should take the old one's place in that step, so the card always has a complete presets folder. Other file systems should keep working as they do today.

The export writes the new preset set into a sibling folder, CAM_META.new, under PRIVATE/VEXA and then puts it in place. The existing replace probably moves the current CAM_META aside (as CAM_META.old), renames CAM_META.new to CAM_META, and then deletes the old one. Between the first two renames, CAM_META does not exist. That gap is the problem. Renaming CAM_META.new straight over CAM_META is not possible either, because rename will not replace a non-empty directory.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap, CAM_META holds the new set and CAM_META.new holds the previous one, which I then delete. Not every file system supports the flag, and vfat cards probably do not. When the call fails with EINVAL, or with ENOSYS on old kernels, I fall back to the current aside-and-rename sequence. Errors other than "unsupported" should still end the export with a proper failure. If removing the leftover old set fails, that should not undo a swap that has already happened. The out-of-space case must still leave exactly the previous two files and a single CAM_META folder.

For the test, I mount a small tmpfs as the card, because tmpfs supports the exchange. I export once so that a CAM_META exists, then run the CLI export again under strace, tracing rename, renameat and renameat2. The trace must contain a successful RENAME_EXCHANGE of CAM_META.new with CAM_META, and it must never mention CAM_META.old. The card must end up with the new files and only CAM_META in PRIVATE/VEXA. The test needs mount privileges and strace to be available.